The cost-analysis page of a proportional-hazards decision model has no parameter table and no cost summary. Those two parts come only from the single-Weibull model. Users of the proportional-hazards model should get both, with the table of costs and downtimes under the cost-and-availability objective, so that its reports match.

Today only OptModelSW supplies AddReportFITable1 and AddSummaryOfCostAnalysis, declared there as virtuals of its own. OptModelPH has nothing for the cost-analysis page but the cost-rate graph. I make both into overrides of hooks on the OptModel base, so a page builder can call either one through the base pointer. The summary scaffolding in the SW file is more than half the work: the boxed column, the title chosen by objective, the 7 x 4 styled table with dashed pens for objective 5, the row heads, and the "[cost/time]" unit. I pull all of that into shared base helpers, StartCostSummary, FinishCostSummary and CostRateUnit, so the PH model reuses them and does not copy them. The SW-local ObjectiveRow and ParameterTable probably move to shared code as well.

A test should build a PH model whose covariate has zero effect. Its threshold policy then reduces to age replacement. The test should check that there are two tables, pin the parameter labels and values, and check that the optimal risk level and the cost-rate cells equal the age-replacement optimum.